The `UndeclaredLegacyBytes` round-trip test case runs past the project's line-length limit, so running the formatter over the tests produces changes and shows noise. The test files should be tidied to match the formatter's output, with no change to what any test checks.

The `UndeclaredLegacyBytes` entry in the `RoundTrip` parameter list puts its name and the first half of the XML literal on one line. The continuation literal is aligned under that opening quote. That alignment pushes the `<Movie>…<Author>` line past the column limit the formatter enforces, so a format run would rewrap it. I'll use the layout the formatter itself wants: the name on one line, then the two adjacent string pieces each on its own line, indented under `RoundTrip{`.

The key point is that the bytes stay exactly the same. The two pieces remain adjacent literals that the compiler joins. I won't break inside the `\xC9\xFA\xC8\xD5` run, because moving a split next to a hex escape could change which characters the escape consumes. The closing `})` and the name-generator lambda stay as they are, so the test keeps its name. Nothing needs a new test: the existing round-trip must pass unchanged, and the formatter's check should come back clean.